Preset stores currently write a file of any size. The user-preset scan skips files over 1 MiB, so a save, export or import that produces a larger file silently replaces a good preset with one the plugin will never list again. Any store that would exceed the scan's limit should be refused, the target file should stay untouched, and the reason should be reportable to the caller. Hidden temporary files left beside a preset by an interrupted store should also be recognisable, so the scan can pass over them quietly instead of treating them as user presets.

Today writePresetFile converts the text to CR LF and hands it to replaceFileContent. That function writes through a hidden juce::TemporaryFile and overwrites the target only when the whole text is written. It never checks size. The scan, though, refuses anything over maxUserPresetFileSize, so a store can succeed and still leave the user with a file the list ignores. I will move that constant next to the store declarations and check it in replaceFileContent, before a temporary file exists. The check sits there rather than in the callers because both stores pass through it, and because it measures the bytes actually going to disk: after withCrLf, a text exactly at the limit with a trailing "\n" grows by one byte. Each store gains an optional std::string* error that receives one shared refusal message built from the constant. The editor's import currently hard-codes "larger than 1 MiB" and can use that same message instead.

The test should pin down these boundaries: exactly the limit passes, one byte over fails, and the CR LF growth is counted. When a store is refused, the old content stays and no stray file remains in the folder.

For the scan I also want isStoreTemporaryFileName. JUCE names the hidden temporary file as a dot, the target's stem, "_temp" and a lower-case hex random of one to eight digits. On a name collision it appends a counter from 2, with an underscore when the hex ends in a digit, and then adds the target's extension. I match the part before the last dot with a regex, working on raw UTF-8 bytes because file-system names need not be valid UTF-8. Requiring the extension dot to sit after position 0 avoids matching a bare extension.